Every page test fixture repeats the same setup: it shows the page, owns scripted dialogs and a form, builds the page over them, and has lookup helpers for line edits, check boxes and radio buttons. The copies already differ from one another. Page tests should share one common fixture so each test file keeps only what is specific to its page.

Right now EnginePageTest derives from ::testing::Test. Its SetUp shows the page. It has its own Edit and Check helpers that call findChild and EXPECT_NE the result, and it declares ScriptedDialogs, EngineForm and EnginePage members in that order, so the page is built after the form and dialogs it takes. Body and Driveline tests copy the same pattern. Wheels and Suspension tests construct the page in the fixture's constructor and use Find from the support header, and they appear to never call show. I want one class template in the page_test support header, parameterised on Page and Form. It will show the page in SetUp, declare the members in the same dependency order, and provide Edit, Check and Radio through the existing Find helper, which already checks for null and reports the name.

Each fixture then keeps only its own helpers. For Engine those are Click, Retype and the enabled-state query. A template works better than a plain base class because every page type wants its own form type. One thing changes for Wheels and Suspension: their pages now get shown in SetUp. Their label and group tests should still pass after that. The existing Engine tests, such as TextsOfTheForm, should pass unchanged with the inherited helpers.